Several handlers on the search page still carry names that describe which widget fired them, not what they do: Button6Click, CheckBoxSearchesClick and RadioGroupSearchDatesClick. The same code is also reached from the constructor, the Search menu's "Clear all search criteria" item and from other handlers, so the names mislead, and anyone reading the callers cannot tell what happens. Please rename them after their effect, keep behaviour exactly as it is, and give the public clear-all operation a short description in the header. This matches the renaming already going on in the groups page and main form.

Today the search page wires its controls to handlers named after the widgets. Button6Click resets every criterion. It deselects the people list, clears the folder selection, sets the date mode back to DateNone, and empties the folder, treatment and gender selections while RefreshSuspendCount is raised, and then calls ReapplyFilter. It is connected both to the "Clear all search criteria" button, whose object name is actually Button9, and to the ClearAllSearchCriteria1 menu action. So the name Button6Click points at a button that is not the one using it. CheckBoxSearchesClick compares the checkbox state with m_searchesRemembered and acts only on a change. setSearchesChecked calls it directly, so it does far more than handle a click. RadioGroupSearchDatesClick toggles the second calendar for BetweenDates. The constructor, the date-mode idClicked lambda and the clear-all code all call it.

I want each to be named for its effect: clearAllCriteria, followSearchesCheck and showDateControlsForMode. That is the same verb-for-effect scheme the groups page is getting with joinOrRemoveCurrent, followGroupViewCheck and enableGroupButtons. Keeping the same scheme makes the "follow a check" pattern easy to recognise in both pages. I could keep the old names and just add comments, but the callers in other files would still read wrongly.

Visibility needs a small adjustment. Button6Click and CheckBoxSearchesClick are public in the header today. Only clear-all appears to be needed from outside the class, because the menu connection is made inside connectMenu anyway. So followSearchesCheck can move into the private section next to setSearchesChecked and showDateControlsForMode. Before narrowing it I still need to check that nothing outside the class calls CheckBoxSearchesClick. Each renamed declaration gets a one-line comment saying what it does. I will also reword the comment above setSearchesChecked so that it no longer talks about running "the click handler", since the handler is no longer named as one.

This is purely a rename, and every call site has to move together: the constructor, buildTop's two connects, the idClicked lambda in buildDates, setSearchesChecked, the inside of the clear-all body, and connectMenu. Because the connects use member-function pointers, a missed rename fails to compile rather than silently disconnecting. That is reassuring. I should still grep the whole project for the old names in case a string-based lookup or another file refers to them.

No behaviour should change, so tests should pin the existing effects. Clicking the clear-all button or triggering ClearAllSearchCriteria1 leaves DateNone checked with the second calendar hidden and the selections empty. Selecting BetweenDates shows the second calendar and reports the criteria change. Setting the searches check from code leaves the page in the same state as clicking it. Setting the check to its remembered value does nothing.